When a data root is set up, installing the default templates overwrites any form that another workstation sharing the same data root writes between our existence check and our write. That can silently replace a colleague's or an administrator's version. Defaults should be written only while the file is still absent. If another station already put one there, its file should be kept and setup should carry on without error.

In installDefaults, each default template is skipped when Paths::exists finds it. Otherwise it is written through QSaveFile, which replaces whatever is at the path when it commits. The existence check and the write are separate steps, so on a shared data root two stations running setup at once, or an administrator saving a custom form, can lose their file to our default. The rest of the code base is moving to SharedFile::save, which takes the stamp the caller last saw and refuses to write if the file changed since. Passing an empty Stamp means "expected absent", which is exactly the condition I want. I keep the exists check as the cheap fast path.

The outcome needs three branches. Saved counts toward copied. ChangedElsewhere is not an error: the other station's file wins and is not counted. Failed returns -1 with SharedFile's explanation in error. The return value therefore counts only the files we actually wrote, and the QSaveFile include goes away. A test should pin down three things. Pre-creating a file right after the existence check leaves its contents untouched and installDefaults still succeeds. An unwritable folder yields -1 with a message. A clean root copies every template.